The work that turns a scanned global-motion path into a finished Motion is tied to decoding a file. That work is settling the analysis, smoothing, copying the compensation array, computing camera paths and following pans. The JSON that `--stats` writes is also built only inside the function that writes the file. Neither can be reached on its own, so tests or another front end cannot finish a path they scanned themselves, and cannot check the stats record without writing a file. Both should be usable on their own. Existing runs and the stats output should behave as they do now.

Today `AnalyseClip` does everything in one body. It decodes frames and records the width, height and detected field order into a `Motion` it created up front, together with a copy of the settings. It creates the path on the first frame and scans each frame. Then it finishes. It sends a settle-only request with the keep-analysis flag through `FinishPath`, then calls `FinishPathB`, sizes and copies the B compensation array, checks the size against `VENDRIX_COMP_B_SIZE(motion.entries())`, runs `ComputeCameraPaths`, and calls `FollowPans` when `choices.follow_pans` is set. In the other file, `WriteStats` builds the nlohmann JSON inline and writes it out.

Those ending steps don't depend on the file at all. They need only the path, the settings, the frame geometry, the frame count, the field order and whether to follow pans. Because they sit behind the decode loop, nothing else can drive them. The real-time pass is being broken into reusable pieces in the same way (`NewRealtimePath`, `ScanIntoWindow`, `Steady`, `StreamDefinitions`), and this is the offline counterpart.

I'll split off a `FinishMotion(path, settings, width, height, frames, field_order, follow_pans)` that builds the whole `Motion` itself. It will perform the same settle-then-finish sequence with the ordering comment kept beside it, then set the video size, settings, frame count and field order. The settle with the keep flag must come before the finish. A release drops the block matcher's last results, so that ordering cannot drift. `AnalyseClip` then keeps plain locals `width`, `height` and `field_order`, starting at `FieldOrder::kProgressive`. It uses them for `CheckSameSize`, `ScanFieldMode` and the interlace note, and passes `packets` as the frame count. I could have passed a partly filled `Motion` in instead. But then callers would have to know which fields to pre-fill, and a function that constructs the record from explicit arguments is easier to call from a test. The header states what it does and that it throws `CliError`.

One consequence is timing. `timings.finishing` now brackets the whole call, so camera-path computation and pan following are counted as finishing. Before, the clock stopped right after the array copy. I think that's the honest reading of "finishing", but a report comparing old and new figures would see a small shift. The decode and analysis counters are untouched. Another point still needs a look: what happens when the decoder yields no frames despite a positive packet count. The path is then still null when it reaches the finish, as it already was before. Beyond that, nothing else changes.

For stats, I'll move the JSON construction into `StatsRecord(timings, stream = nullptr)`. It returns the same keys (frames, decode_s, analysis_s, finishing_s, render_s, encode_s) and adds look_ahead, delay_frames, delay_s, worst_frame_s and reused_definitions only when stream figures are given. `WriteStats` shrinks to opening the file and dumping the record. The header needs `nlohmann/json.hpp`, and it needs `realtime_pass.h` for `StreamFigures`.

Tests should pin down several things. A path that is scanned and then finished by `FinishMotion` yields a `Motion` whose size, frame count, field order and settings match the arguments. Its comp array starts with `VENDRIX_COMP_B_TAG` and has `entries()`-consistent length. `follow_pans` false leaves the camera paths as computed. `StatsRecord` without a stream has exactly the six timing keys, and with a stream it also has the five real-time keys carrying the given values. An end-to-end `AnalyseClip` on a small clip should produce the same compensation array as before.